Converting a BMFont whose glyph fills the whole width of a page other than page 0 goes wrong. Such glyphs get a copy on page 0, and that copy needs a transparent texel on each side. A copy as wide as the page therefore cannot fit, so the glyph ends up misplaced or outside the atlas. Conversion should succeed, and the copy should land whole inside the atlas with its pixels intact, in every format. Separately, a page file that changes size between being measured and being read should fail as a mismatch instead of being used.

ConvertBmFont collects the kept glyphs that have ink on a page other than 0 and shelf-packs copies of them below page 0's content. The packing width is pageW, and every page is made one size, W by H, so a renderer can treat them as layers of one texture. The height is checked against kMaxAtlasSide, but the width never grows. A glyph exactly as wide as its page, such as one spanning the whole of page 1, cannot fit in pageW once the transparent texel on each side is counted. ShelfPack then probably places it past the right edge or fails in some less obvious way.

I will widen pageW while collecting copySizes to at least each copy's width plus 2, before calling ShelfPack. Because every page shares W, the widening applies to all pages, which keeps the single-texture layout. The alternative is to reject such fonts or pack the copy without its margin. Rejecting refuses valid input, and dropping the margin would let neighbouring texels bleed into the glyph when sampled. A wider page can now exceed kMaxAtlasSide, so I add an AtlasTooLarge failure for the width, next to the existing height check, with a message naming the width.

The page-reading loop also trusts that a decoded page still has the size recorded in sizeOfPage. If the file changes between that measurement and this read, the copies would be written into a buffer sized from stale numbers. After decoding, I compare the page's width and height with the recorded size for the file's first id and fail with PageMismatch if they differ. The test should give page 1 a single glyph covering it entirely, convert it, and check three things: the status is ok, the copy's source rectangle lies within the atlas, and every alpha texel matches the source page.